The test that says leaving the Finacle number box checks it just as Enter does proves little today. It hands the box synthetic focus-out events with a chosen reason, and focus never actually moves. So it cannot show that a real Tab away from the box triggers the check. Nor can it show that another window coming to the front does not. The test should drive real focus the way a user would. Its includes also need to follow the window headers' new names.

The test builds focus-out events by hand and sends them straight to TxtNumber: one with TabFocusReason, which should prompt "Finacle Number doesn't Exists...", and one with ActiveWindowFocusReason, which should stay quiet. The leave checks now look at where focus went, through QApplication::focusWidget(), and skip a move to another window or to an excepted button. A fake event leaves focus where it was, so it no longer reflects how the check decides. It may pass or fail for the wrong reasons. I'd rather show the window active with showActive, press Enter on cc3, and assert that focus really lands on TxtNumber before going on. Then I send a real Tab with QTest::keyClick. For the second half, I put focus back on the box and activate a separate QWidget. I expect no prompt, which pins down that a window coming to the front is no leaving.

One edge case I need to confirm is timing. If this window's check is deferred until the move settles, the prompt appears only after events are processed. In that case the expectation right after the key click needs a processEvents first. The Tab also has to land on an ordinary field, not on a button that is excepted, or nothing would fire. The window headers have new, descriptive file names, so the includes change to match. The class names such as FrmReGenerate stay as they are.